The name-generator lambdas in our parameterized test suites call their argument `info`, even though what they read is a case row's `name` field. The same rename runs through several test files. It should read consistently as a row so the naming is uniform and clearer. Test behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P call here, for the legality cases and for WouldWin, passes a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The parameter is really the TestParamInfo wrapper around a case struct, and the only thing used is its case name. Other test files use the same lambda in the same way, so I want one consistent name everywhere, and I am choosing `row`. I am not changing the generic `auto` parameter into an explicit `TestParamInfo<LegalityCase>`. That would add noise, and the one spot that already spells the type out keeps it, with only the parameter renamed.

This is purely a rename. The generated test names come from `param.name` exactly as before, so filters and reports stay the same. The parameter is only read inside each lambda, which means the rename cannot shadow anything. No new test is needed beyond confirming the suites compile and list the same case names.